The parser folds a negative numeric literal into a constant, and it special-cases two values. -32768 becomes an Integer, and -2147483648 becomes a Long. The classic VBScript engine does not do this: the minus sign applies to a literal that already has its type. So 32768 is a Long and -32768 stays a Long. TypeName, VarType and overflow behaviour should match the classic engine for these values.

In unaryExpr, when a minus precedes a numeric, non-Date literal, the literal's value is negated in place. Two exceptions apply today. A Long 32768 turns into Integer -32768, and a Double 2147483648 turns into Long INT32_MIN. Every other case calls unaryOp(Op::Neg, v). The exceptions assume that "-32768" lexes as a single Integer literal. In VBScript, though, the lexer types the positive literal first, and negation keeps that type. So -32768 is a Long and -2147483648 is a Double. I am dropping both exceptions and always calling unaryOp(Op::Neg, operand->value). I keep the folding itself, with the line and column taken from the minus token, because it still lets errors be reported at the right position. The comment should state the new rule. Separately, the ScriptError aggregate gains two more fields, probably helpFile and helpContext, so the parser's fail initializer needs two more values.

unaryOp negating a Long 32768 should give a Long, and negating a Double should stay a Double. It is worth checking that nothing else depends on literal -32768 being an Integer, such as array bounds or CInt tests. Tests should pin TypeName(-32768) = "Long", TypeName(-2147483648) = "Double", TypeName(-32767) = "Integer" and TypeName(-2147483647) = "Long".